A script file that ends before its "ex" line loads with no complaint. It plays up to its last line and then drops the player back at the title screen, with nothing to explain why. When this happens, the load should leave a log message naming the file, so truncated scripts are easy to spot.

Today ParseScriptFile reads lines from DataFileStream until ReadStreamLine returns -1 or until ParseScriptLine returns false, which happens on the "ex" line that ends the file. It then closes the stream. Afterwards nothing records which of those two exits happened, so OpenScriptById cannot tell a complete script from one that ran off the end of the file. I'll keep a file-scoped flag in the parser. I set it at the start of the parse, when there is a real handle, and clear it only on the early break from "ex". A small accessor exposes it and gets declared next to ParseScriptFile in the header. I'm keeping the parse itself unchanged rather than making it fail, because a cut-short script still plays, and refusing it would alter behaviour.

Edge cases: a zero handle leaves the flag false, since no file was read. Each parse resets the flag, so a stale value can't leak into the next script. OpenScriptById logs only when ScriptHasText() holds, because an empty file is a different case. Tests should pin three things: a file with "ex" reports false, a file without it reports true, and a following good file resets the flag.